The test helper that runs statements on the test server connects in its own way: it assumes PostgreSQL and reads only the host, the user and the database name out of the server location. Anything else the location holds is dropped. Tests should connect exactly as the application does for the same location, so the two cannot drift apart.

Right now onServer registers a "desk-test-server" connection with the driver name "QPSQL" hard-coded. It parses TempDataDir::server() itself with QUrl and QUrlQuery, takes the host and user query items, and uses the URL path without its leading slash as the database name. This duplicates what the engine layer already knows about its locations, and only partly. A port, a password or any other option in the location is ignored, and if the engine ever reads its locations differently, the tests will still connect the old way. Extending the hand parsing would only copy more of the engine's rules. So I ask Engine::forLocation for the engine that handles the location, register the database under its driverName(), and let it configure the connection with Engine::Access::ReadWrite, since the helper writes to the server. The open check and its DbError message stay as they are. The QUrlQuery include is no longer needed.

One thing still needs a look: what forLocation does when the server location is not set or does not name a server engine. A test should pin down that onServer reaches the server with the settings the application would use.

In the constructor's copy loop I'm also adding to the comment. The template's files are copied byte for byte on purpose, keeping their log mode, because a copy made through the engine would start in another mode.